When a record file such as seikyuu2.db already has older damage, a repair cut off before it gave up its copies is not told again correctly on the next start. The check on the bytes it flagged fails as soon as those records lie past the damage. The index entries and the repair reach records beyond such damage, so a repair's flags there should still count as what a repair writes.

RecordsFlagged walks the copy from offset 0 with Walk<Rec>. It settles each flagged byte against the Deleted byte of a record the walk reaches whole. Then it calls settle(INT64_MAX), and that fails if any byte is left unsettled. When the walk stops at damage, for example a line whose count runs past the end in the copy too, the bytes beyond it never settle. So the check returns false, even though the saves and the repair reach those records through index entries, past the damage. I keep the walk's result. If it completes, nothing changes. If it stops, I take copy.position() as the damage point and settle everything before it as before. For each byte still left, I read a record at byte minus kDeletedOffset with ReadAt. The record has to lie at or past the damage and read whole there.

I won't use a looser check that just accepts any byte after the damage. That would let the check accept bytes that are not a record's Deleted byte. I also won't resume a walk past the damage, because there is no reliable resync point. A record's own start, taken from its byte, is what the entry uses. The test turns the cut-off repair case into a parameterized test. One case uses a sound seikyuu2.db. The other gives it a damaged leading record 999, with byte 21 set to 0x7f, ahead of the slip's line. In both cases the next start must find nothing to write, tell the repair again, and leave the files untouched.